The source is out of step with the project's formatter. Several statements in this checking tool's usage text and in its watchdog message were wrapped by hand at a narrower width than the configured column limit, so running the formatter leaves a diff behind. The files should be brought in line with the formatter's output so that reformatting becomes a no-op and real reviews are not cluttered with layout noise. Behaviour must not change.

The code here wraps its long expressions as if the column limit were narrower than the one the formatter now uses. In Usage the StrCat arguments around ReceiverHelp and the timeout range are split at different points than the formatter chooses. The watchdog.Arm call in main breaks its StrCat so that the arguments align under the opening parenthesis. Other files in the tree are being reflowed the same way: signatures are joined onto one line, and a short Quoted function is either collapsed or expanded. So I am applying the formatter's layout rather than hand-editing toward some style of my own. That is the only way the next formatter run stays clean.

Nothing semantic may move. The pieces of the usage string have to stay in the same order with the same literals. That includes the adjacent literals that concatenate, such as " ms; by default\n" and the next line. The budget text, the property name and the Summary(passed, failed + 1, skipped) call stay as they are too. The check that matters is that the help output and the FAIL line come out byte-for-byte the same. Comparing --help output before and after, and building without warnings, is enough to confirm the help output, but not the FAIL line.